When a damaged record index stops a batch run, the message tells the user it cannot access the data file, and it prints that path with a backslash before the file name, not a forward slash. The path should use forward slashes, like the rest of the paths the program shows. The batch-run test should also read the run's result directly, without grabbing stdout.

The damaged-index test changes DepartaV.dat, releases held reads, and runs the batch. It grabs stdout with the gtest internal capture calls so that the printed text can go into the failure message. Then it checks that the exit code is kBatchInstallationFailed and that the message says "NO ES POT ACCEDIR AL FITXER" followed by office.Root() and "DADES\DepartaV (2". The test builds its own path with office.dir().Sub("DADES/DepartaV.dat"). So the backslash in the message means the code that builds the message joins the directory and file name with a backslash of its own. The ServerRun test for a row whose record disagrees with its key expects the same backslash, so that test has to change too.

My plan is to make the message use the forward slash and to update both expectations to "DADES/DepartaV (2". I can drop the stdout capture, since Batch already carries a summary, and I can put b.summary in the failure output. Batch b can then be const. Each damage variant in the loop should still pin the exit code and the exact message prefix. I still need to find where the message is built, which is probably a path helper in the data layer.